A whole family of built-in functions still fails whenever a game script calls it, because each one is wired to the "not available yet" stub. These are the event calls (event_inherited, event_perform, event_user, event_perform_object), the alarm calls (alarm_set, alarm_get), the variable reflection calls (variable_global_* and variable_instance_*) and every date_* function. Games that use inherited events, user events, runtime alarms, dynamic variable access or dates cannot run correctly. These functions should behave as real built-ins, with the same names and argument counts scripts already use.

The misc registration table, kMiscRows, pairs each built-in's name with a function pointer and an argument count, where -1 marks a variadic function. Every row I care about points at kMiscLater, a constexpr alias for F_NotAvailableYet. The names and argument counts are already right, but the calls themselves do nothing useful. A few rows in the same table already point at working functions, such as F_DebugEvent, the clipboard functions and F_GameSetSpeed, so the table itself is fine and only the targets need to change.

The need is plain: scripts that use user events, inherited events, alarms, variable_instance_get or date arithmetic reach the stub and cannot work. I want real implementations behind those names.

I will not write the implementations inline in this file next to the debug and clipboard helpers. I'll give each family its own module: event_builtins, which also takes alarm_set and alarm_get since alarms are event machinery, plus variable_builtins and date_builtins. Each gets its own header, and this file includes them. The date group alone is more than forty functions with calendar rules, and event dispatch and variable reflection depend on instance and object internals that don't belong in a registration file. The motion built-ins are getting their own module with a register function too, so per-family modules are the direction things are already taking. I could have given these families their own register functions as well, but their rows already sit in kMiscRows. Swapping the pointers in place keeps the registration order and the row layout exactly as they are, which is the smaller and safer step.

Edge cases mostly come from the table. I keep every argument count unchanged, including the zero-argument date_current_datetime, date_current_date, date_current_time and date_get_timezone, event_inherited at 0, and event_perform_object at 3. Scripts are checked against those counts, so changing one would break existing calls. The variadic rows (external_define, external_call, gif_open) and all other external_* and gif_* rows stay on kMiscLater; this work doesn't cover them. extension_get_string also stays a stub. Each new function's signature has to match BuiltinFunctionPtr exactly, or the table won't compile. Inside the implementations, the date functions need to handle invalid or out-of-range components, which date_valid_* exist to report. The variable functions need a sensible answer for a missing variable or a bad instance id. event_user has to map its number onto the user-event range.

Other parts of the project need work too. DateBuiltins.h, EventBuiltins.h and VariableBuiltins.h must declare these functions inside the matching namespaces. Their source files must be added to the build. The event functions probably need access to the current self and other instances and to the object's event tables, and I still need to check how the interpreter exposes those. alarm_get and alarm_set need the instance's alarm storage.

Tests should confirm, for each name I am wiring up, that the lookup no longer resolves to F_NotAvailableYet and that the registered argument count is unchanged. Behaviour tests should cover these:
- variable_global_set followed by variable_global_get, plus variable_global_exists before and after the set.
- variable_instance_set and variable_instance_get on a live instance, and variable_instance_names_count agreeing with the length of variable_instance_get_names.
- alarm_set and alarm_get round-tripping a value.
- event_user and event_perform actually running the target event once.
- date_create_date with a valid day giving a value whose date_get_year, date_get_month and date_get_day match, date_valid_date rejecting an impossible day, date_leap_year on known years, and date_inc_day across a month boundary.